The manual pages and the README tell readers to pick items like "Menu" / "Item" (in the German pages „Menu“ / „Item“), but nothing checks that those menus and items exist as the program shows them. When a menu entry is renamed or moved, the documents go stale without anyone noticing. The same is true of the AppStream metainfo. It should link the same web address the about box shows, and its screenshot should be a file that actually exists under docs/. I want the test suite to catch either kind of drift, so that the documentation keeps matching the program.

The manual-page tests already compare the pages with the programs. They check that every option and exit status that "venkora-optimieren --help" names is in both of its pages, that every stored key is there, and that every switch the venkora pages document is one that CommandLineInfo accepts. None of them look at the menu paths the pages and the README spell out, and none look at the metainfo file. Nothing ties those texts to the resources they describe, so they can go stale silently.

For the menus I want the actual menu structure, not a list copied into the test. MainMenu() returns the popups with their titles and command ids. FindCommandRow over CommandRows() gives each id's menuText. Titles and items carry accelerator ampersands, like "Ti&ps", so I strip "&" together with the character after it and keep only that character. That yields the text a user sees. One item does not come from the table: the frame inserts the tips item into the help menu. I add kIdsTipsMenuItem to whichever popup's title equals kIdsHelpMenuTitle. That behaviour is probably in the frame code, and I should look there to confirm the string ids. An id with no command row is just skipped.

For the documents I reuse ReadPage and Text for the four pages (English and German for both programs). For the README I read the source file through VENKORA_SOURCE_DIR and turn newlines into spaces, so a path that wraps across a line still matches. The German pages use „ and “, so I normalise both to straight quotes. Then one regex finds every "Menu" / "Item" pair, and each pair must name an existing menu that contains that item. The failure message should say which document and which path.

A regex that never matches would make the test pass with nothing checked, for example after a change in quoting style. So I count the matches and require at least eight. That is a floor meant to catch a regex that has gone blind, not an exact count. It also means the documents must really use this quoting, and any path they name that no longer matches the menus has to be fixed in the pages or the README.

For the metainfo I read resources/example.talberg.Venkora.metainfo.xml and require a homepage url element whose content is exactly the about box's kIdsMakerWebAddress. The screenshot's image element should sit under that same address. I capture the remainder after the address and check that docs/ holds a file with that relative name, because the docs folder is what gets published there. If the metainfo uses a different address or layout, the file has to be brought in line.

The test file needs <regex> and the CommandIds, CommandTable and StringTable headers. A small SourceFile helper reads a file relative to the source directory and fails with its name if it is missing. The header comment should also mention the new scope. The tests should pin down that every documented path resolves to a shown item, that enough paths were found, that the homepage equals the about box address, and that the screenshot file exists.